The task editor control tests run only against SQLite. The description-length check and the colour-dialog check both build a board on SQLite only, so nothing shows that the editor behaves the same when the board sits on Postgres. The two tests should run for each backend, and where a backend is not available on the machine they should skip rather than fail. The pasted-text variants of the length check only need to cover one backend. This matters because users run the board on both databases and the editor's limits should hold on either.

Today theDescriptionTakesAtMost250Characters has a data function with before, cursor, pasted, input and expected columns. Its rows are one typed case and three pasted cases, and the test body always builds BoardWindow w(Backend::Sqlite). theColourDialogsStartFromTheEditorsColours has no data function and also hard-codes SQLite. Postgres never gets exercised here, although the board supports it.

I want to follow what other board tests already do: a backend column filled through shared helpers. I'll include LiveBoardSupport.h, which probably declares boardtest::newRow, testlib::addBackendColumn, testlib::addBackendRows and VELORA_SKIP_UNLESS_AVAILABLE; I still need to check that those signatures match how I use them. For the colour test, a one-line data function calling testlib::addBackendRows is enough. For the description test I add the backend column first, so the column order matches the rows, whose backend value boardtest::newRow supplies ahead of the others. The typed row is looped over Sqlite and Postgres with boardtest::newRow, which probably tags the row name with the backend. The pasted rows test the cursor logic of the text control and not the database, so doubling them adds run time and no coverage. A small lambda ties them to Backend::Sqlite and returns the QTestData& so the streaming still reads naturally.

In both bodies I fetch the backend, skip unless it is available, and only then build the window. The skip has to come before BoardWindow is built, because a window on a missing Postgres would fail isReady instead of skipping cleanly. QFETCH of the other columns can stay ahead of the skip. Every row then needs a backend value, which boardtest::newRow has to supply. If it didn't, the column counts would mismatch and QTest would complain at run time.

The test should still show that 260 typed characters truncate to 250 on each backend, that the three pasted positions keep the text after the cursor, and that the colour dialogs open on the editor's colours and a cancel changes nothing. With Postgres absent, those rows report a skip, not a pass or a failure.